The registry paths for the transport flag and the instrument makes are spelled out as literal strings in several places: the config-key table, the inlet front, the benchmark, the make helpers and both pumps. If one copy drifts, the host and the plug-in read and write different keys without any error. Each path should be defined once in the registry header and used everywhere from there.

Today the header declares kHostFrameworkKey and the make helpers, and the comment on RegSetInstrumentMake names "OVEN" only in prose. Everything else is a repeated literal. RegSetInstrumentMake and RegGetInstrumentMake prepend "Instruments\\Makes\\". The inlet front holds "Inlets\\InletKernel\\QuarnControl" and appends "\\Configuration\\NetBoxComms". The config-key table writes both full paths out starting from "SOFTWARE\\Korvatec". The benchmark and the two pumps repeat the rest. I'll add constexpr pieces to this header for the makes key, the Quarn inlet key, the transport flag name and the oven device. Keeping them as relative pieces, not full paths, matches how ReadRegistryPath and WriteRegistryPath already resolve paths under the framework key. It also lets the config table compose the full path from kHostFrameworkKey.

Every caller then switches to these constants. The make helpers keep their null-device fallback. The config table builds its paths with std::string concatenation. The inlet front, and the config table and the one pump source that gain an inlet include, probably reach the constants through that header, which still needs a check. A test should pin the composed strings to exactly the old literals, both the transport flag path and the OVEN make path, so the rewrite cannot change which registry keys are read or written.